The interactive map scale ruler should come up complete, with its line, both end markers and its distance label attached to it and linked back to it as their parent. Today it attaches these parts while it is still being constructed, and they probably do not end up properly parented. That leaves the ruler broken wherever the map scale view shows it.

Today the ZELInteractiveMapScaleRulerView constructor creates auxView_, startMarker_, endMarker_ and distanceLabel_ and calls addSubview on each one straight away. The ruler is built through std::make_shared, so during the constructor no shared_ptr owns it yet. addSubview probably needs a shared or weak handle to the parent to set each child's superview, and that handle cannot exist at that point. The same flaw sits in CBAnnotationCalloutView, where title and subtitle are attached in the constructor, and in CBMapMagnifier. All three need the same fix.

I will leave the constructor building and styling the parts, and move the attaching into a static create(frame) that builds the ruler with make_shared and then adds the parts. I prefer a factory over a separate setUp step like the magnifier's, because callers then get a finished ruler from one call and cannot forget the second step. ZELInteractiveMapScaleView::setUp has to call create. Any other place that builds the ruler with make_shared still needs a look. The parts must be added in the same order as before, auxiliary line first, then the two markers, then the label, so the label stays on top. A test should check that after create the ruler has exactly those four subviews in that order and that each one reports the ruler as its superview.